The register list view does too much: it holds the register-editing rules (new/existing dialog modes, overlap checks, building a new register from the template) and also prints and previews the saved map. Editing logic belongs with the document, so other code and tests can drive it without a view. Printing is a document-level command, not a list-view one. The view should only show rows, carry out commands through the document, and reflect what each edit changed, selecting the edited register's row.

Today CRegisterView defines the dialog modes edit_new_register and edit_existing_register and builds new registers from the map's template register or from a fresh one. It holds the overlap message. It also owns on_print and on_print_preview, which pick up the application's printer through CTessalyApp. After an edit it calls changed(start), which rebuilds rows through update_rows. So editing rules, printing and display are all tangled in one widget. I want the document's map editor to carry out New Register, Delete and Properties, and to report whether every row changed or just one, plus the row where the register ends up. changed will then take (all_rows, row). It resets or refreshes only the affected rows and selects and scrolls to that row when the index is valid. It marks the document modified and still passes the old start encoding (0, or row+1) to update_all_views, so the other views keep working unchanged. update_rows asks the editor to prepare the display, or a single row, before the model reloads. That only happens when there is a document and a map, which keeps the outlived-document case safe.

Printing moves out into free functions that take the document, a printer and a parent. The command bindings call those with the application's printer, so the view no longer includes any printer headers. The dialog-mode constants move to map_editor. Tests should check that the mode equals map_editor::edit_new_register or edit_existing_register. They should also check that the unsaved, modified and missing-file print refusals still show the same messages, and that a view outliving its document still handles update_rows and on_delete.